hfdtool, the command-line tool that prints or renders header/footer files, reads whatever file it is given in full, with no size limit. The designer already refuses header/footer files above a fixed size. hfdtool is often run on files of unknown origin, so it should refuse oversized or unreadable input with the same limit, and report the failure clearly on stderr. It should also read files the same way the rest of the project now does, so both tools treat a given file alike.

Today hfdtool's Load opens the path with a QFile, prints QFile's error string when the open fails, and then calls readAll with no bound. The designer's reader checks file.size() against kMaxHfdFileBytes, but hfdtool skips that check, so a huge or endless input is read whole into memory. The designer's reader, the image tool and FirmwareFile are moving to a shared platform::ReadUserFile that takes a byte limit and returns a status, bytes and an error string. hfdtool should use that same call with the same limit.

I'll have Load call platform::ReadUserFile(path, kMaxHfdFileBytes) and, if Ok() is false, print the path and file.error in the existing "hfdtool: cannot open" message. On success it moves the bytes out. The buffer type changes from QByteArray to std::vector<std::uint8_t>, and Info and Render declare that type. Bytes() then becomes a plain conversion to a span, with no reinterpret_cast. QFile is no longer needed here, but QImage stays for rendering. I could keep QFile and add a size check, as the designer used to do, but a size taken before reading can differ from the bytes actually read. A reader that counts as it goes avoids that and keeps the tools consistent.

Unlike the designer, hfdtool has no special message for TooLarge; it prints whatever error string ReadUserFile gives. I still need to check that this string is meaningful for TooLarge, Missing and NotRegular. Tests should cover these cases: a file exactly at kMaxHfdFileBytes loads, one byte more is refused with exit status 1 from Info and Render, a missing path and a directory each give a message on stderr, and a normal file still prints and renders as before.